The game object carries purely presentational fields for the research window. These are the civil and military research factor gauges, the carousel angle, target and direction, and the ring press tracking. The intro timer sits there as well. Transient view values like these are mixed into the game state that the simulation owns, which clutters the game type and blurs what belongs to the model and what belongs to the screen. I want these view-only values to live in presentation-side state. The research window's factors and carousel reset should keep behaving exactly as they do now.

Right now the research window writes ResearchCivilFactor and ResearchMilitaryFactor straight onto TGame when it is shown. Each is the nation's "researchcivil" or "researchmilitary" value divided by 4.5. ResearchFactor reads them back by technology category: 0 is civil, 1 is military, and anything else returns 0. The render code draws two gauges and percentage labels from the same fields. When the kept selection becomes researched or drops out of the list, ResearchWindow_KeepSelection rebuilds the list, selects the front entry and zeroes ResearchCarouselAngle on the game. None of these values matter to the simulation. They exist only so the window and the carousel can draw and animate.

The cleaner home is a presentation-level view state reached from the game through an accessor. Presentation code can then keep its scratch values without TGame declaring them. I could give the research window its own file-level statics, but that would break the tests. They set the factors on a particular game and read the carousel target and direction back from that game, so the state still has to be keyed per game. An accessor that takes the game, in both const and non-const forms, fits that. ResearchFactor receives a const TGame and the others receive mutable games.

In this file, ResearchWindow_Show takes a mutable view-state reference once and writes both factors through it, still only when gPlayerNation is in range and the nation pointer is non-null. If there is no valid player nation, the factors keep whatever value they had before, as they do now. ResearchFactor reads through the const accessor and keeps the same category branches and the 0.0f fallback. The render path takes one const reference and uses it for both gauges and both rounded percentages, leaving positions and scaling untouched. The carousel reset in KeepSelection zeroes the angle on the view state.

Other code has to move with this. The carousel's render and animate functions currently use the angle, target, direction, press-began and button-was-down fields on the game, and all of them need to go through the same view state. The intro scene's IntroTimer is the same kind of field and should move too. I should then remove these members from TGame so that nothing keeps a stale copy. That step needs a check across the project for any remaining readers, such as save code or other windows.

The GL window test has its own cleanup. Its recording services class hand-forwards every drawing call to an inner services object. If it derives from the engine's services instead, it only needs to override file access and sound. Test setup then just installs the recording object and no longer has to swap out and keep the previous services. I still need to check that the engine services class can be subclassed this way and that the overrides are virtual.

The tests should pin down that ResearchFactor returns 0 for a category-2 technology even when both factors are 1.0 in the view state. For the carousel, clicking card k should set the view-state target to k × 120 degrees for a three-card ring, with direction 1.0 for card 1. A "ResearchRotate" sound should play only when the selection actually changes. Finally, setting the factors to 0.5 and 0.25 on the view state should still render the science window without trouble.